The coordinate and channel rounding helpers use generic names, RoundCoord and RoundChannel, and the coordinate clamp uses CoordLimit. These short names risk clashing with other code in the project. They need to carry the project's X prefix so they stay distinct. Callers have to use the new names.

Right now RoundCoord returns 0 for NaN, rounds half-to-even via the anonymous-namespace RoundEven, and clamps the result to plus or minus CoordLimit before converting to int. RoundChannel returns 0 for non-finite input and then rounds the same way, with an Exact bound of 0x1p62L. The behaviour is fine; the problem is that these names are too generic for public helpers. I'm renaming them to XRoundCoord and XRoundChannel and the limit to XCoordLimit, which matches an X-prefixed naming scheme. Wrapping them in a namespace would also avoid clashes, but it would change every call site differently and depart from the prefix convention, so plain renames are simpler.

The bodies don't change: the same NaN check, the same clamp comparisons, the same rounding. What else has to change is the header that declares these functions and defines the limit, plus every caller. I still need to grep for those. RoundEven stays file-local, so it can keep its name. Existing tests only need to call the new names, and they should still cover NaN giving 0, clamping at ±XCoordLimit, and ties rounding to even.